When the capture tool writes a WAV, nothing says which instrument bank it used to render the song. We want it to report the bank on stderr, with the existing one-line summary left unchanged and still no progress bar when output isn't a terminal.

Today the wav subcommand prints exactly one line: a summary ending in "x real time", with no carriage returns when stdout is not a terminal. The test pins this down by asserting that the only newline is the last character. Once the tool reports the bank it loaded on stderr, the combined output the test captures will have two lines. That existing assertion would then fail even though the behaviour is correct.

I'm rewriting the check instead of dropping it. The test will count newlines and expect exactly two, which still catches stray output or a progress bar that leaks through. The bank line probably comes first, since the bank loads before rendering. So I'll also assert that the output starts with the "quorlax-capture wav: " prefix. That ties the first line to the tool's own message. The test keeps the checks for no '\r', the "220.72 s of audio in" text, and the trailing "x real time\n". Counting with std::count needs <algorithm>. The comment describing the expected output needs updating too.